When the application context is built on its dedicated thread, the thread's result goes into a local variable on the caller's stack, and the thread holds a reference to it. If joining that thread fails, the caller panics and the thread may keep running, so it could later write its result into stack memory that no longer exists. The result slot must stay valid for as long as the thread might still write to it, even when the join fails. The normal success and build-failure paths must behave exactly as they do today.

Today `run_context_thread` declares `std::optional<Outcome> outcome` on its own stack and the lambda given to `platform::spawn_thread` captures it by reference. The comment assumes the join orders the thread's write before the caller's read, and that holds when `join()` succeeds. When `join()` returns an error, the caller calls `panic`. That probably unwinds or terminates, and either way the frame holding `outcome` is gone while the context thread may still be inside `build(assets)`. When the thread finishes it emplaces an `AppContext` or `BuildFailed` into memory that is no longer valid. Nothing in the present code stops that write.

The fix I want is for the thread to own the slot jointly with the caller. I'll allocate the optional with `std::make_shared` and capture the shared pointer by value. The slot then lives until whichever side lets go of it last. I also considered detaching the thread or skipping the join on error, but neither helps, because the problem is the lifetime of the write target, not the join. Heap-allocating without shared ownership would just move the question of who frees it. I'll pull the lambda out into a named `body` to keep the spawn call readable. After the join, every read becomes a dereference: the empty check, `holds_alternative`, and the final `std::get` plus move. That needs `<memory>`. The success and `BuildFailed` paths, including `_Exit(kPanicExitCode)`, stay the same.

One detail matters: the allocation happens before `FatalAllocationScope` is entered, and it is in the caller rather than on the thread, so an allocation failure there behaves as it does elsewhere in the caller. A test should cover the normal path returning the built context and the build-failure path exiting with the panic code. If the platform layer can be made to fail a join, a test should also check that a thread which completes afterward writes into memory that is still live, for example under a sanitizer.